When the board vendor or board name is as long as the caller's buffer or longer, the Linux board-string query fills the buffer with no terminating NUL, so callers can read past it. The value should always come back terminated, cut to one byte short of the buffer, the way the run sequence already handles a kenv(2) value. This file should also stop keeping its own copy of sysfs attribute reading.

Today platform_board_string opens the DMI attribute under /sys/class/dmi/id and reads in a loop until it has len bytes or reaches end of file. It drops one trailing newline and writes a NUL only when got < len. If the attribute fills the buffer, nothing terminates it, and the function returns len as though the whole buffer were the string. Patching the loop to stop at len - 1 would work, but this is the usual pattern for reading a one-line sysfs file: open, retry on EINTR, strip the newline, terminate. The sysfs header probably already has, or should have, one reader for that pattern. So I hand the call the buffer as a std::span<char> and let that reader do the read. It returns an errno-style code, and I store it in errno before returning -1, which keeps the -1/errno contract callers rely on. Whether the reader strips the newline and always terminates needs checking, since the new behaviour depends on both.

The return value then becomes strlen(value) + 1, the length including the terminator, which matches what the old code returned in the short-string case. The existing len check with EINVAL stays in front of the read. Tests should cover an attribute longer than the buffer (cut to len - 1 bytes plus NUL, return value len), a normal value with its trailing newline stripped, and a missing attribute giving -1 with the reader's errno.